When the caller drains acquired data through ci_fetch_rawdata more slowly than the network delivers it, the raw buffer keeps growing without limit. Only a local writer thread bounds it today. Memory should stay bounded whenever anyone is draining the buffer, so that a slow caller makes the service keep data until the next poll instead of exhausting memory.

Right now appendToRawBuffer waits on backlogShrunk only while localWriterDraining is set and the buffer holds kLocalBacklogLimit bytes or more. Without a local writer, the acquisition thread appends every chunk with no limit. A caller who polls ci_fetch_rawdata slowly therefore lets the buffer grow without bound. I will widen the flag's meaning to "someone drains the buffer" and rename it backlogDrained, with the limit renamed kRawBacklogLimit. startAcquisitionThread sets the flag to true under the buffer mutex when it starts the thread, because either the caller's fetches or a later local writer will drain. stopHoldingBack still clears it when a local writer ends.

Raising the flag only inside fetchRawData would not work, since the first fetch might never come. Setting it at start is simpler. The wait still ends on stop, on a missing buffer, or once the size drops below the limit. fetchRawData has to notify backlogShrunk after it takes a block, or the acquisition thread would stay blocked even though the buffer has shrunk. A test should fill past the limit without fetching, check that the buffer size stays near the limit, then fetch and confirm that appending resumes and that stopping unblocks a thread waiting in appendToRawBuffer.